The CLI's Go command exports workbooks without regard to the user's locale, so number formats, and how texts are read when no data locale is given, may not match what the user expects. Go should honour the user's locale, just as pressing Go in the window should.

Today RunGo takes only its arguments. It builds one TDataGrid and one TGoCommand, the command's constructor taking just the grid. Nothing hands the export a locale, so its number formats and the reading of texts fall back to whatever defaults the export has. I want the locale read once at the entry point. main already dispatches the commands, and reading the environment there, with LocaleFromEnvironment, keeps the environment out of the library code and lets tests pass any locale they like. The alternative would be reading the environment inside TGoCommand, but that hides the dependency and would be repeated by every caller.

So RunGo gains a TLocaleSettings parameter and passes it to TGoCommand, whose constructor stores it in the export. The export and set commands get the same parameter, and TForm2 and the benchmark need the locale too. The header pulls in locale_settings.h, and the doc comment mentions the locale. A test should run Go with a non-default locale and check the workbook's number formats follow it.